Each backup role has its own size and shape limits, but the backup package code keeps separate copies of them as bare numbers: 16384 for preferences, 131072 for journey, and 8388608 for everything else. It also parses role documents without any per-role bounds. The business, tools and migration code carry their own copies of the same numbers. These copies can drift apart, so a backup could accept a document that the runtime rejects, or the reverse. Backup validation should enforce exactly the limits each role's owner defines. A role name it does not know should be refused.

Today `roleSizeLimit` returns 16384 for preferences and 131072 for journey. Any other role name, including business, tools and names it has never heard of, gets `kRoleLimit`, a literal 8388608. `validateRole`, the inspection loop in `inspectPackage`, `snapshotSourceRoots` and `createCoreBackup` then call `parseStrictJsonObject` with only the bytes. Whatever depth or count limits the parser applies by default are the same for every role. The size check uses one set of numbers and the parse uses none that belong to the role. The owning modules are being given their own limit and bounds values. The business code's `kStateCap` and the preferences file's `kPreferencesLimit` go away, and migration stops using `kBound16K` and `kBound8M`. So this file has to read the same values or it becomes the odd one out.

I'll add `roleBounds(role)` as the single per-role lookup. It returns `PreferencesRole::kBounds`, `BusinessFile::kBounds`, `ToolsDocument::kBounds` or `JourneyFile::kBounds`. `roleSizeLimit` then becomes just the `size` of that result. Every strict parse of a role document takes `roleBounds(role)`, or `PreferencesRole::kBounds` directly where the role is fixed as preferences. That way the byte check before parsing and the bounds used while parsing come from one place. I could keep `roleSizeLimit` as its own switch and add a second switch for bounds, but that brings back the same duplication in a smaller form.

The fallback changes on purpose. An unrecognised role name used to be given the 8 MiB cap and then handed on. Now `roleBounds` calls `refuse("Unknown role")`. Callers already work from a fixed role set, so this should never fire on a valid package, but it stops a stray name from quietly picking up the largest limit. The function ends on `refuse`, so I need to confirm that `refuse` is marked noreturn or always throws. Otherwise the compiler will warn about a missing return.

`kRoleLimit` still exists as "the largest role file". I'll define it as the `std::max` of the business and tools limits rather than a literal. That requires both `kLimit` values to be constexpr, and `std::max` to be available in this file through `<algorithm>`. Journey and preferences are probably smaller, so they are left out of the max. I should confirm that against their headers. `kDataLimit`, 11184814, stays a literal. It probably relates to the encoded form of the largest role, so it needs a look to make sure it still matches whatever `kRoleLimit` now works out to.

Beyond this file, the preferences identity reader, the business state reader and read-back code, the restored-scope inspection and the migration verifier all need to use the same role-owned constants. Those changes sit outside this file. I'll also check that no caller passes a role name outside the four known ones, since such a call would now throw instead of returning a size.

Tests should cover several cases. For each role, a document exactly at its size limit passes and one byte over is refused with "Role exceeds runtime size limit". A document that is small enough but breaks a role's non-size bounds is refused during parsing. Calling with an unknown role name refuses with "Unknown role". `kRoleLimit` equals the larger of the business and tools limits. A full create-then-inspect round trip still succeeds with the new bounds.